The bzip2 and zlib block-codec test files each carry their own copies of the same scaffolding. Both build sample text from numbered lines, compress a whole buffer while checking the reported length against the vector size, and decode a stream to compare the length and bytes against the original. The copies have already started to differ in what they check. The round-trip and estimate tests should use one shared set of helpers, so both codecs are held to the same expectations and a fix to a check reaches both at once.

In the bzip2 tests, `Text` appends lines of the form "record N in block form" until the buffer reaches `count`, then trims it to exactly `count`. `Compress` calls `Bzip2CompressBlock`, expects `storedLength` to equal `stored.size()`, and returns the stream. Several tests then repeat the same decode block. It declares `decoded` and `rawLength`, calls `Bzip2DecompressBlock`, and compares the result. The zlib tests repeat all of this with a different line format, "line N of the stored text" ending in "\r\n", and with `ZlibCompressBlock` and `ZlibDecompressBlock`. Since both codec APIs take the same argument shapes, the duplication is only in the test plumbing.

The copies have already drifted. `BytesAfterTheStreamAreIgnored` checks only `decoded == raw` and never looks at `rawLength`. The round-trip tests check both. The estimate-loop test starts `rawLength` at -1, so an adapter that never writes it cannot pass by accident, but the other blocks start it at 0. I want one decode-and-compare helper that takes the decompress function as a parameter. It should always check both the reported length and the bytes, so the trailing-garbage test probably becomes a little stricter. The helper should start the output length at a sentinel such as -1 and report the estimate in its failure message. Otherwise the loop over estimates loses the context that the `<< "estimate "` streams give today.

For the text generator, I pass the line format as a callable instead of writing one generator with a format flag. The two codecs use different strings and line endings, and a lambda keeps each file's sample data readable where it is used. Compression becomes a helper that takes the codec's compress function plus its level or block size and keeps the `storedLength == stored.size()` expectation. I prefer templated free functions over a shared fixture class because the tests are plain `TEST`s. A fixture would force them all into `TEST_F` for no gain.

Some tests stay as they are. `OutputIsExactlyTheStream` still calls `Bzip2CompressBlock` directly, because it checks `storedLength > 0` and the block-size digit at `stored[3]`. Only its decode half moves to the shared helper. The local helper that catches the raised error and returns its message stays in the bzip2 file. The zlib file gets the same treatment, and its `LargerEstimateIsCutToTheOutput` can hand the compressed stream straight to the helper. On the library side, the bzip2 adapter is also moving its buffer growth, stream ending and initial sizing into a shared buffer unit. These tests are what confirm that move changes no behaviour.

The tests themselves must not lose coverage. Every decode must still be checked for exact length and exact bytes. The estimates of 0, 1, a mid value and one less than the raw size must still round-trip. Bytes appended after the stream must still be ignored. The new header needs adding to the test build target, which still needs a look.